When a spread is rendered for print, every image object decodes its file again through the screen-asset path. Decorative PNGs are decoded at full size even when the box they fill on the page is small. When several objects in a row use the same file, it is decoded once per object. Spread rendering should decode each asset only as large as its box needs. It should also avoid repeat decodes of one file at one size, to save memory and time on large projects.

Today RenderSpreadObject calls DecodeCoverAssetProxy for every image object and paints from the local graphic. By its declaration, DecodeCoverAssetProxy sends any non-PNG file through DecodeProxySRGB. As I read the change to that function's comment, it now shrinks a PNG to 1,500 pixels on the long side, which suits the screen but not print. Print needs its own bound, the object's box on the page, which I take from FractionRect over the object's X, Y, W and H. I will decode with DecodeAssetWithin, which reduces each side only where the picture is larger than that bound.

For repeated files I will add an optional hold that the caller owns, TObjectPictureHold, in the RenderSpreadObject declaration. It is one slot holding an identity, a size and a picture, not a map, because objects of one file tend to come in a row and one slot keeps memory flat. RenderSpread creates a hold per spread. The key is FileIdentity, so different spellings of a path count as the same file. A hit also requires the same box size. An empty identity never hits. The default null hold lets every other caller call it unchanged, though each now decodes within the object's box. Tests should pin down that two objects of one file at one size reuse the picture, and that a different size decodes again.